When a plugin answers a message, the reply callback stays inside the reply manager for as long as the plugin keeps its result object. Whatever that callback holds on the engine's messenger is therefore kept alive longer than needed. After the answer is sent, the reply should let go of the messenger.

Right now SendResponseData checks whether an answer was already given, prints to standard error if it was, and otherwise calls reply_handler_ with the data pointer and size, or with null and zero. reply_handler_ itself stays stored in the ReplyManager afterwards. Whatever the BinaryReply captures on the engine's messenger therefore lives until the manager is destroyed, and the manager lives as long as the plugin holds the result. The header comment now accepts an answer from any thread, even after the engine is gone (the answer is then dropped), so the reply should drop its hold on the messenger as soon as it is used.

I move reply_handler_ into a local const BinaryReply, call that local, and let it be destroyed when the function returns. Moving leaves the member in a moved-from state, which is valid but unspecified. The second-answer guard at the top of the function sits above the move, and I still need to check how it decides that an answer was already given. If it tests reply_handler_ for emptiness, a moved-from std::function is not guaranteed empty, so a flag or an explicit reset would be more reliable. I also need to check that the destructor's report of a missing answer does not rely on the moved-from handler. This needs `<utility>` included. A test should show that the captured state is released right after the first answer, and that a second answer is still ignored with the message.